The tests for files in the application folder do the same setup several ways. The full-disk case builds its own platform, happenings recorder and control, and adds its own annotations. The two-writer test makes a second control, deletes its folder and rebuilds it by hand on the first one's folder. Several tests keep private file readers and writers, print progress lines of their own to the output, and tally counts that no assertion needs. The tests should be shorter, use the shared test helpers, and print nothing extra. Each must still check exactly what it checks today.

Today `Clerk` always calls `h.start()`, so every clerk gets a fresh folder. When a test needs two controls on one folder, it deletes the second clerk's folder, resets `h.control`, builds a new `DalmurePrivate` on the first clerk's folder and adds three annotations by hand. The full-disk child goes further and copies all of `Clerk`'s setup inline: `HeadlessOptions`, `fixedNow`, `/bin/true` as the HTML program, a `RecordingHappenings` sink, and `buttonClick` calls for View and Print. I want `Clerk` to take an optional folder. If the folder is empty, it starts as it does now. If not, it builds the control on that folder. The annotation loop and the sink hookup run in both cases. Then the second writer is `Clerk second(3, first.h.app.native())`, and the full-disk case is `Clerk clerk(200, app)` with `clerk.rec` as its recorder. One thing needs a look: the full-disk case requires the first page to be at least 10000 bytes. Before, that came from 200 annotations carrying a long note. I have to confirm that `Clerk`'s own annotation text still gets past that size.

`contentsOf` lists the names in a folder, reports "missing", and reads files through an ifstream. Its callers compare against "folder []", the victim's text or a page read earlier, so the names add nothing. It can say only whether a folder is empty or not, and leave the reading to the shared `readFile`. That is probably where the desktop shell test's private copy is going too. If the victim disappears, `readFile` probably returns something other than `kVictimText`, so the check still fails as it should. The victim is set up in two places, in `plant` and again in the swap test. A small `makeVictim` removes that duplicate, and the victim file is written with the shared `writeFile`.

The swap test prints a "[ swapped ]" line and the two-writer test prints a "[ writers ]" line. They are noise in the test output; they are the only reason `swaps` exists, and beyond them `reads`, `a` and `b` serve only the check `a + b == reads`. In the writer test, `a + b == reads` can only fail when some page matches neither case, and `stray` already catches that. So the reading loop can stop at the first stray page, and it only needs to check that the final page belongs to one of the two cases. `swapper.stop()` is still called, and its result is ignored.

In the dead-writer test, the three existence checks are already covered by comparing the folder's full listing: the dead copy is absent, and the live copy and the other copy are present. Collecting the names into a `std::set` and comparing with a set literal removes the sort on both sides. The directory can't hold duplicate names, so nothing is lost.

`<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>` are probably already included through `test_support.h`. I should confirm that before dropping them, and add `<set>`. `readFile` and `writeFile` have to be available from the shared support, and I need to check that `clerk.print()` exists on `Clerk`.

The tests should still pin down the same behaviour. The victim stays untouched, either as an empty folder or with its own text. A dead writer's temporary copy is removed and nothing else is left behind. Every page read during two concurrent writers belongs wholly to one case. On a full disk, the previous page stays, no browser is launched and nothing is printed, and a new page is written once there is room again.